In both the FLTK and GTK backends, the modal run loop sits in the general backend file, but it depends on window-peer internals such as window blocking and disabling. It should live with the window-peer code so those helpers can stay private. Behaviour must not change.

Today FltkBackend::RunLoop gets the WindowPeer from the TopWindow and uses BlockOthers on its Fl_Window. It shows the peer, modal if anything was blocked, and then calls Fl::wait until IsLoopBroken is set or no window is left. GtkBackend::RunLoop calls DisableWindows, runs gtk_main_iteration until the loop is broken, and then re-enables. Each one reaches into window-peer machinery from the generic backend file. In GTK that machinery probably sits in the window file's anonymous namespace, or has to be exported just for this one caller. I could widen the helpers' visibility instead, but moving RunLoop next to them, after the anonymous namespace and before CreateWindowPeer, keeps them local.

The bodies move word for word, so the early return on a missing peer, the modal rule for the first window versus later ones, and the exit when Fl::wait returns zero all stay the same. I still need to check the includes in both files, and confirm the backend headers still declare RunLoop so it links from its new file. A test should pin down that a first window runs non-modal, that a second blocks the first, and that breaking the loop re-enables the disabled GTK windows.